Tests currently inject fakes by swapping process-wide state. The message box double installs itself globally when constructed, and changing the printer after the user accepts the print dialog requires writing a whole subclass of the scripted dialogs. Tests should instead receive their doubles through passed-in services, and the scripted dialogs should let a test adjust the printer once the dialog is accepted.

Right now RecordingMessageBox's constructor calls SetMessageBoxService(this) and keeps the previous service, and its destructor restores it. Any test that creates one therefore changes a global for as long as the object lives. The other tests now get their doubles from a TestServices bundle: frmAbout::instance takes services.services(), and frmMain is built with them too. So the recording box no longer needs to register itself, and I am dropping that constructor and destructor. I should still check that nothing else relies on the global hook being set.

The print test subclasses ScriptedDialogs only to change the printer's range after accepting, and then has to swap the backend. Instead I give ScriptedDialogs a callback, onPrinterAccepted. choosePrinter calls it after it applies the PDF output settings, and only when accept is true and the callback is set. A cancelled dialog then leaves the printer untouched. The test should check that the print still ignores the page-2 range that the callback sets.